A scheduled VAT rate change cannot yet be temporary. Users want to schedule a change together with a later moment when the earlier rates come back on their own. The restore should behave like any scheduled run: it waits when the installation is busy, is recorded as a scheduled restore, and survives interruption.

Today TRunKind has four values: Immediate, Scheduled, Simulation and Undo. The session code checks `kind == TRunKind::Scheduled` to decide whether to release the guard and retry later when the installation lock is busy, whether a repeated refusal is merely counted, and whether the schedule guard is passed into the commit hooks. It checks `kind == TRunKind::Undo` to pick the undo path, which restores from images. A schedule's second stage is both an undo and a scheduled run. If I add a separate ScheduledUndo kind and leave those equality checks alone, the second stage would skip the guard, the retry and the image path. So I am adding `IsScheduled` and `IsUndo` next to the enum, and every such check goes through them.

A fifth enumerator also reaches every switch on TRunKind. The record's KindText needs a case for "reposição agendada", and any other switch over the enum probably needs a look too. The undo path has to carry the real kind into TRunEnd instead of hard-coding Undo. It also has to handle the case where the newest change that has not been undone is no longer the one the schedule's first stage made, because someone changed the rates by hand in between. Tests should pin down four things: a ScheduledUndo that meets a busy lock retries later and does not fail; the record labels it as a scheduled restore; the restore uses the images; and it does not restore when the undoable id no longer matches.